The scripted prompt test double tracks for every prompt shown whether a scripted answer was waiting, and offers a count of unanswered prompts. That bookkeeping adds weight without clear value. The helper should be leaner, and its trivial file-dialog overrides should be easier to read.

Each override (ShowMessageBox, RunModal and TrackPopupMenu) and the NextPath helper records an SShown entry. The fifth field, bAnswered, is computed from whether the matching queue (m_boxAnswers, m_paths, m_modalScripts or m_menuAnswers) is non-empty. UnansweredCount then counts the entries where it is false. The real outcome of an unscripted prompt is already fixed by the fallbacks: DismissedAnswer(nType) for boxes, an empty QString for paths, QDialog::Rejected for modals, and 0 for menus. So the flag mostly duplicates what a test can check from m_shown and the queues. I drop the member and the counter, and the push_back initializers shrink to kind, text and caption, with nType staying default 0 where it is not passed. Before removing UnansweredCount, I still need to search the tests for callers and rewrite any assertions that use it.

While I am in this class, GetOpenFileName and GetSaveFileName are one-line forwarders to NextPath with EKind::OpenFile or EKind::SaveFile. I move them inline into the class definition and delete the out-of-line bodies. Tests should confirm that MessageTexts and the recorded m_shown order are unchanged, and that unscripted prompts still fall back to the same defaults.